The AC permeability code picks its fast table-row path by checking `typeid(model) == typeid(PowderMaterialModel)`. Because of that, it depends on the concrete powder model, and a subclass or any other model quietly falls back to the slow path. I want each material model to decide for itself whether it offers pre-resolved AC table rows. This would remove the type check and the header coupling.

Today `calc_pct_perm_ac` and the `AcPermeabilityPair` constructor both include PowderMaterialModel.h and `<typeinfo>`. They call the free function `resolveAcMag(material)` only when the exact dynamic type is PowderMaterialModel. Otherwise they pass null, so `pctPermAcWithin` goes through `acMagEvaluator`. A derived class of PowderMaterialModel would fail the exact typeid match. That coupling is the problem. Rather than switching to a dynamic_cast, I'll make it a virtual on the interface: `MaterialModel::resolvedAcMag` returns nullopt by default. PowderMaterialModel overrides it by forwarding to its existing `resolveAcMag`.

I'll mark PowderMaterialModel `final` so the override can't be shadowed. The callers become a plain virtual call, and `AcPermeabilityPair` can initialize `resolved_` in its member list. MaterialModel.h needs AcMagLaw.h for `ResolvedAcMag`, probably where that type lives. The include of PartNumber here moves to its domain path alongside the other moves. Tests should pin down a few cases. The powder model still yields resolved rows, and results are unchanged for a known material. An unknown material gives nullopt. The base model gives nullopt and falls back to `acMagEvaluator`.